A tile copied from an existing parameter tile does not reliably show the same text as the original. The copy cannot find out which formatter the source uses, or whether a disabled source keeps showing its value rather than "OFF". Copies should look exactly like their source.

The tile class already stores `valueToText` and `showValueWhenDisabled` privately. It exposes accessors for bounds, interaction state, hover and fixed binding, but nothing for these two settings. Any code that builds a second tile mirroring an existing one has to guess the formatter or pass it along separately. If it guesses wrong, the copy shows different text, or shows "OFF" where the original shows a value. I'm adding two const noexcept getters next to the existing ones. `getValueToText` returns the `std::function` by const reference so nothing is copied. `isValueShownWhenDisabled` returns the flag. I prefer this to a clone method because it keeps the class small and leaves construction with the caller.

The reference stays valid only as long as the tile lives. A caller that holds on to the formatter should copy it. Where copies get built still needs a look, so those places can use the getters. A test should build a tile with a custom formatter and with `showValueWhenDisabled` set. It should then check that a copy made from the getters shows identical text both when enabled and when disabled.